When a computed video or audio rate is not a finite number, the window has no way to tell which input caused it. It can end up blaming whatever input is left over. The rates module should be able to name the inputs truly at fault, so that the detail line points the user at the value to fix.

Right now videoRate and audioRate can return infinity or NaN, and callers can only see that the result is bad. They cannot tell whether a huge size, a tiny length, or two sizes that overflow when subtracted caused it. I plan to add a fault query next to each rate. Each one returns which of size, videoSize and length is to blame. The rule follows the formula's steps. An input that is already infinite is at fault. Otherwise I find the step where the value first left the double range. If that step divides by the length, the length is at fault. If it scales by 60, 1024 or 8, it only carried forward a value that was already too large, so the size it came from is at fault. In the audio formula that source is the difference of two sizes, so each size whose term pushed the difference out of range gets blamed.

Guessing from the inputs alone gets edge cases wrong, so each query has to replay the formula in the same order as the rate functions. The tests should pin down these cases. A size of 1.7e308 over 120 gets blamed on the size, but over 0.5 it gets blamed on the length. A length of 1e-321 blames the length. Subtracting 1e308 and -1e308 blames both sizes. An infinite size blames the size, and two infinite audio-mode sizes blame both. A video size of -inf alone blames videoSize. The window's detail-line code probably needs a look so it uses these answers.